Many tests point TMPDIR at a scratch folder and then put it back by hand. Each one repeats the same save, set and restore code, and some do not restore it at all. For example, the period-menu test unsets TMPDIR instead of restoring the earlier value. I want one shared, reliable way for tests to override an environment variable and restore its prior state, so tests stop leaking environment changes into one another.

In the car-grid printing test, the code reads TMPDIR with getenv, keeps a copy in a string, calls setenv to point it at root/"tmp", and after t.New(true) either unsets or resets it by hand. Copying the value into a string loses the difference between "unset" and "set to empty": an empty value is later treated as unset. If an assertion aborts the test before the restore runs, the override also leaks. The same logic is copied into several fixtures' SetUp/TearDown pairs. One period-menu test just unsets TMPDIR, which wipes out whatever value was there before.

I'll use a shared rdtest::ScopedEnv in support/scoped_env.h. It records the previous state and restores it when destroyed. I hold it in a std::optional so I can end it at a chosen point. In this test, TMPDIR has to be restored right after the spreadsheet is written and before the workbook is read back, so I call tmpdir.reset() at that spot rather than waiting for scope exit. Fixtures emplace it in SetUp and reset it in TearDown. Tests should show that TMPDIR goes back to its prior value, including when it started unset.